Long order references and pole references become unreadable when the generated workbooks are printed. In the C7 annex, the "Réf. commande" cell shrinks a 40-character order reference to about 4.5 points and a 204-character one to about 0.9 points. The C4 record prints the order number at 3.3 points. The order table's references suffer in the same way. Field crews need to read these references on paper. Whatever their length, they should print whole at 6 points or more, wrapping over several lines instead of shrinking. The C7 annex must still print on two pages and the C4 record on one.

The C7 annex and C4 record generators currently place the order reference and the pole references in cells that are sized for typical values, with a "shrink to fit" style of layout. When a reference grows, the spreadsheet renderer scales the text down rather than wrapping it. That is why a 40-character "Réf. commande" lands at around 4.5 points and a 204-character one at 0.9. The C4 order number prints at 3.3 points for the same reason. The fix in the generators is probably to drop shrink-to-fit on these cells, enable wrapping, and let the row height grow. I prefer that to simply widening columns or abbreviating, because neither scales to arbitrary length. I still need to check how row heights are computed when printing, so that wrapped text isn't clipped.

Wrapping brings a layout risk. Taller rows could push the order table onto another page or spill the C4 record past one page. So the generators must keep the existing page breaks: the order table stays on its page and the restitutions go on the next. The record should still fit on a single page even with a long order number. The order number may be the only long field on the record, so there should be room, but I'll verify this against the pages the printing tool produces.

For the test, I mirror the existing test for names of any length. I build two single-pole collections. The first uses a realistic 40-character order reference. The second uses a generated reference trimmed from 204 characters, with embedded spaces so wrapping has break points. Both carry a long pole reference containing accented characters, chosen through `choisit` with `RefCommande` and `Commune` set. For each collection I export the C7 annex with `ExportAnnexeC7`, generate the C4 record through `GenereFichesMIRALDC4`, and copy it out. Then I print all the workbooks to PDF and read the printed words back.

The assertions use `tailleImprimee` to check that the order reference and the pole reference in C7, and the order reference in C4, each print at 6 points or more. Failure messages name the document, the text and the size found. The test also pins two pages for the C7 annex and one for the C4 record. Without that check, the fix could trade shrinking for extra pages.